Three skin-across-restarts tests open with the same long setup. The site holds Alice's picture X, the launcher restarts, Alice signs in, and the test waits for the site requests. It then scripts a gated answer for a Y upload, chooses Y, and waits until the site log shows that upload. Each test also defines its own copy of a log-lookup lambda. The copies can drift apart, and they bury what each test is really about. I want that shared opening, and the log check, written once on the test world so each test states only what differs.

Right now each of the three tests builds the same scenario by hand. It calls `site.keep_skin` for Alice with a classic X picture and restarts. It runs `login("Alice")`, waits with `wait_for_site_requests` for up to 30 seconds, and grabs `w.now()` as `old`. It scripts one gated Y upload, runs `set_picture('Y')`, and polls with `test::eventually` until the site log contains "upload tok-1 Y/classic gated Y". Alongside that, each test declares a `has` lambda that copies `site.log()` and searches it with `std::find`. The only thing that varies is the `UploadAnswer` for Y: `gated("Y", true)` in two tests and `gated("Y", c.y_lands_at_open)` in the table-driven one.

I'll put two members on `World`. The first is `logged(line)`, which does the log lookup. The second takes the Y answer, runs the whole opening, and returns the launcher that sent Y. Returning `Launcher&` lets callers keep naming it `old` and compare it against the launcher after the next restart. That reference has to outlive later restarts. `World` appears to hold launchers through pointers (the loop uses `l->state`), so a reference to the pointee should stay valid. I'll confirm that `restart` never clears or replaces that storage.

A helper that returns a value can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So the helper uses `EXPECT_TRUE` for both the site-request wait and the log poll. A failure there is still recorded. The test no longer stops at that point, though, and runs on into assertions that will probably fail as well. I accept the noisier output in exchange for one shared setup. The alternative is a void helper with an out-parameter, plus `ASSERT_NO_FATAL_FAILURE` at every call site. That would put back some of the clutter I'm removing.

Inside `World` I don't have the test-local step objects in the same form, so the helper sends the raw commands directly. It sends "auth_login" with `login_args("Alice")` and "skin_set" with `picture_args('Y')` through `now().send`. I need to check that `login(...).run(w)` and `set_picture(...).run(w)` do nothing beyond this, such as extra waits or result checks. Otherwise the tests would quietly lose a condition they relied on. The results of those sends are discarded with `(void)`, which matches ignoring them before, assuming the step objects didn't check them.

Once the opening is moved, the two tests that still use `has` can keep a one-line lambda that forwards to `w.logged`, and their later checks stay as they are. The test about an older upload landing after its session ended probably never uses `has` after the setup. If so, it needs no lambda at all. I'll scan the rest of its body to make sure nothing still refers to it. The unused `y` string in the first test stays, since it may be used further down. The comment on the helper should say plainly what state it leaves: Alice had X, chose Y, and that upload is held open by the scripted gate.

No new behaviour needs pinning down. This is a test-only refactor, and the check is that all three tests still pass. The table-driven test matters most, because it builds a fresh `World` for each case and passes `c.y_lands_at_open` through. Each case should still see its own "upload tok-1 Y/classic gated Y" line before it restarts.